Small file helpers are copied from module to module. The run code keeps its own folder-chain builder. Mail and the update check each read whole files in their own way, and several places trim whitespace by hand. The copies drift apart and behave differently. One shared set of file and trim helpers is wanted, so that every caller behaves the same way.

Right now KRENI calls a private MakeFolderChain in this file's anonymous namespace. It walks the target path from index 3 and calls CreateDirectoryW at each backslash and at the end, so that a target like C:\Backup\GGGG gets its year folder before the day's report opens. I'm moving that loop as it is into a shared kit files unit, next to ReadWholeFile overloads that replace the mail module's ReadWhole and the update check's detail::ReadWhole. The loop keeps its start at 3, so the drive root is still skipped. Here I only include kit/files.h, call kit::MakeFolderChain, and keep the comment that says why the year folder matters at the call site.

Moving it beats leaving a copy here, because a second folder-making path could drift from the first. The same holds for the trims: kit::Trim now takes a set of blank characters, so the local Trimmed helpers go away. I need to check that Trim still defaults to spaces only, so that the call here, kit::Trim(in.targetText), keeps its old behaviour. A test should confirm that a handle naming no open report writes nothing into the report that is open.